When a server still does not list the media the console sent it again after they went missing, the console names that server and stops. From then on nothing sends those media again except a reconnect. Pressing 更新 only updates handles the server does not list, and that counts as done, so the wall stays incomplete even after the operator has fixed the server. After such a notice, 更新 should send those media once more. Any copy the server may still hold must be cleared first, so the server never holds a media twice. If the server still leaves them out, it should be named again. The notice should tell the operator this.

Today, sendLostMediaAgain handles a server whose list leaves out media it was sent. It logs, replaces any earlier notice for that IP, and posts a new one. For each lost id it takes the server's handle out of serverHandles, records the id in m_mediaSentAgain, and posts RemoveMedia for the collected handles. Then it requests a round for that server and starts the rounds. If the list still leaves them out afterwards, noticeMediaNotKept tells the operator the media will not be sent again. That rule stops the console from resending forever to a server that drops everything. But it also means the operator has no way to retry short of a reconnect: 更新 sees handles still bound in serverHandles and treats the media as present.

The fix is to let 更新 take the same path that lost media take. I split the unbinding out of sendLostMediaAgain into unbindForSendingAgain(ip, ids). That part drops the handle from serverHandles, marks the id as sent again, and removes the stale copy on the server. sendLostMediaAgain keeps its notice and its round request.

A new sendMediaNotKeptAgain walks m_mediaNotKept. For each server that has ids and is not waiting in m_reconnectAt, it copies the ids, clears the entry, and unbinds them. The round that 更新 runs afterwards then adds them as fresh media. I do not request a separate round here, because the update probably already drives one for every server; I still need to check where 更新 is handled and call this there, before its rounds are built. Clearing the entry means each press sends them only once. Because the ids go back into m_mediaSentAgain, a list that still leaves them out should name the server again through noticeMediaNotKept and refill the set. I want to confirm that this is where m_mediaNotKept is filled.

I am deliberately not making resending automatic, which would bring back the loop the original rule avoided. A server that is reconnecting is skipped, since its reconnect resends everything anyway, and unbinding against a dead session would only queue removals that go nowhere.

There is also an edge case in the old loop. serverHandles.take(ip) returns 0 when a media has no handle on that server, and that 0 was added to the stale list, so RemoveMedia(0) was posted. With 更新 now feeding ids that may already have been unbound, this becomes more likely. So I only collect nonzero handles. A handle is never handed out twice, so removing a real one the server lost touches nothing.

The notice text changes to say the media are no longer resent automatically and that 更新 will send them again after the server is checked. The log line should say they are sent again only by 更新 or a reconnect. The existing end-to-end test that matches the old text needs the new string. A new test should use a relay that empties every list reply. It should then check:
- the new notice appears, and merely looking at the list sends nothing;
- 更新 adds each media once, with its earlier copy removed first;
- the server is named again while the list still hides them;
- nothing is left reconnecting.